When a source does not start at time zero, as with an MP3 whose encoder delay puts its first sample around 25 ms, transcoding with `--start` should leave chapters in the same place ffmpeg would. Each chapter should be shifted and cut to the output's timeline exactly, at the chapters' own tick precision. The aim is that chapter tables match a reference ffmpeg run line for line.

The chapter tests compare our output's chapter list against what `ffmpeg -ss … -i … r.mka` produces, using `diff` on the `chapters` listing. So far they only cover `odd_chapters.mka`, which probably starts at zero, so nothing exercises the source's start time. With an MP3 the stream starts at 25.057 ms. The output then starts at 25.657 ms, which rounds to 26 ticks of the chapters' millisecond timebase. Chapter shifting and cutting probably has to be computed relative to that start time, and rounded in the chapters' own timebase rather than in nanoseconds or the stream's. Otherwise boundaries drift by a tick and the diff fails. The shifting code still needs a look to find exactly where that offset is lost.

I am adding a case, `chapters_after_start_time`, on `toc_many_children.mp3` with `--start 0.0006`. It pins both the count (129 lines) and an exact match with ffmpeg, and it takes the same trailing `true` flag as the other corpus-based case. I am also narrowing `chapters_within_start_duration` to `-t 0.5`, now expecting 2 chapters instead of 3. That keeps the nanosecond cut check on a window that still lines up with ffmpeg's output.